Each server virtual-table module has its own near-identical xOpen and xClose that differ only in the cursor type. The module tables are also positional lists where a misplaced slot goes unnoticed. Cursor creation and teardown should be shared, and each table should show plainly which callback fills which slot.

Today the server module and the select function module each define an `open` that does a nothrow `new` of their cursor (`ServerCursor` or `SelectCursor`), returns SQLITE_NOMEM on failure and otherwise hands it out. Each also defines a `close` that deletes it through `cursorOf`. Only the type differs, so a pair of templates on the cursor type in the shared server header fits. That header already holds `guarded`, so it becomes the place for what the steps have in common, and its opening comment should say so. The template must delete through `static_cast<Cursor*>`, not the base pointer, because `sqlite3_vtab_cursor` has no virtual destructor. The header probably needs `<new>` for `std::nothrow`, and I still need to check that.

While editing the `kModule` tables, I'll switch both to designated initializers in field order. That keeps every slot, including the nullptr ones and `xDestroy = disconnect`, the same but named. A test should open and close cursors on both modules under a leak checker and confirm queries still behave the same.